When the version server environment variable holds a malformed value, the program exits with status 2, but only after any requested recording has already been set up. A bad configuration should be rejected up front, before recording starts, so it leaves no partial side effects behind.

Right now `main` validates `--unit`. It then resolves the recording target from `--record` or `TREVIK_RECORD` and sets it up, which can fail with a `--record:` error. Only after that does it call `version_hosts_from_environment`. If that parse fails, we print the "must be host:port" message and return 2, but the recording has probably already been opened or created, so a pure configuration mistake can leave recording state behind. I could add cleanup of the recording on that error path, but that is extra code that has to stay in step with whatever record setup does.

The simpler fix is to move the hosts check to right after the `--unit` check, so every argument and environment validation runs before anything with side effects. The error message and exit code stay the same. A unit error still wins over a hosts error. `hosts` is still declared before the history-line code that comes after the record block.

A test should pin down that a malformed version server value combined with a record path exits 2 and creates no recording. It should also pin down that valid settings behave as before.